While a live stream plays, the decode step wakes for every single frame that arrives from the network, even when the output already holds seconds of sound. These constant wake-ups waste CPU and power. The step should wake rarely when well ahead and still react quickly when the sound is about to run out.

Today FrameAtHand, for a live track, checks DataAtHand(kFrameAtHandBytes), which is the longest frame plus the next header. If that data is missing, it sets starving_, resets wakeEvent and asks CallWhenDataAtHand to wake it once that many bytes have arrived. So every arriving frame means a wake-up, whatever the buffering. I'll add BytesToWaitFor. It reads how far the output's WritePosition is past PlayedBytesNow under outputLock. When that is at least kBatchWhenAheadMs worth of PCM, it returns about a second of stream bytes, from Bitrate()/8 or an assumed rate when the bitrate is unknown. That value is clamped between a frame's bytes and four of the reader's kReadChunk, so the wait can never need more than the reader could buffer. Otherwise it returns kFrameAtHandBytes.

Once woken for a batch, the step must decode every frame that is already at hand instead of waiting for another second after each frame. A draining_ flag keeps it going while a full frame remains and is cleared when one is missing. starving_ should be set only when waiting for a single frame, not while batching well ahead. Tests should cover three things. The step should wait for the batch size when it is ahead and for one frame when it is short. Draining should continue through buffered frames. A zero sample rate or zero bitrate should fall back sensibly.